The render command makes exactly one picture per run. Today, getting an animation of a fractal means scripting many runs and stitching the output by hand. Even then, nothing holds the rotation angles at a chosen point, and nothing eases smoothly from one parameter set to another. I want the renderer to produce a whole animation in one run, as numbered pictures or as a video. The frames should either turn the rotations frame by frame, loop seamlessly, or move across to a second parameter file's set. Quality and frame rate should be settable for video. Usage errors should be caught up front with clear messages.

Right now the option parser builds a TRenderOptions for a single render. CheckOutputFile insists on a known picture extension on --out. When --orbits is left at zero, the run falls back to a one-thread window orbit whose outcome depends on the threads. For animation frames that last behaviour is wrong: each frame has to be reproducible, and two processes rendering different frames must agree. So whenever an animation is requested and Orbits is 0, I pin Orbits to TRenderSettings::DefaultOrbits. I do this before the state and step checks run, so they see the final value.

I add a block of rows to OptionRows. --frames N takes 1 to 100000. --fps takes 1 to 240. --tick-step K takes 1 up to the int32 maximum. --loop is a bare switch. --to FILE loads a parameter file right away and rewraps any EParameterFile error as an ERenderUsage prefixed with "--to: ". --crf takes 0 to 63 and --bitrate takes 1000 to 1000000000. The fields themselves live on TRenderOptions, with Animation() meaning Frames > 0. I keep the range and name checks inside the existing ParseInRange and NonEmptyName helpers, so the messages match the other rows.

The cross-option rules go into their own CheckAnimationOptions, which runs after CheckStateOptions. Some options make no sense with frames: gallery, resume, merge, checkpoint, state-out, orbit-range, fit, transparent and write-params. I scan the raw args for those and reject them, since scanning args catches them however they were spelled into options. An animation also needs a set that stays fixed, so it needs --seed or --params (KeepCoefficients), and it needs --out. The output name decides the mode. If TVideoEncoder::Handles the extension, it is a video. Otherwise TFrameNames::Parse must find one frame number in the name. --crf and --bitrate are only valid for mp4 or webm, never gif, and only one of them may be given. --colors is refused for video. --loop picks its own step, so --tick-step is refused alongside it. Ticking or looping only means something if TAnimationPlan::Turns reports a turning rotation or a --to set exists. With none of --tick-step, --loop or --to given, every frame would be identical, and that is an error. The last frame's tick is TickStep times Frames, and it must fit in int32. I guard that with a division rather than a multiplication so the check itself cannot overflow. A loop whose rotations have RotationPeriod 0 never returns to its start. Finally, --out must not name the file that --to reads.

When the run is not an animation, any of the animation-only flags gets "X goes with --frames". That mirrors how the gallery-only options are already handled.

CheckOutputFile needs one bypass. In an animation with a video extension, I only call CheckFileToWrite and return early, because the picture extension check would reject mp4. Numbered picture names still go through the normal extension path, which is fine because the %05d sits in the stem. Elsewhere, the command dispatches to RunAnimationCommand and refuses a video under mpirun. The fuzzer gains an invariant that an animation always has Orbits ≥ 1 and an --out. The engine learns to hold the rotations at a tick. Those pieces are probably still being finished and need a look.

Tests should cover each rejection message. They should check that Orbits becomes DefaultOrbits under --frames with no --orbits, and that a video name passes CheckOutputFile. The TickStep overflow boundary needs a case: with --frames 2, a step of 1073741823 is accepted and 1073741824 is rejected. One more test should show that --fps without --frames is refused.